Two kinds of script go wrong in the VM's name and path resolution. The first is code that keeps running after its own clip has left the display list, for example a frame script that removes its clip and then goes on. Its variable reads and writes, `_parent` and relative target paths still use the detached clip, so writes vanish and reads return stale values. Such code should read and write level 0's root instead. The second is dotted paths and target strings. Names that merely begin with an underscore are treated as fixed anchors like `_root`. Target strings also quietly fall back to scope variables. Both should match the player.

Today `DotPathIn` sends any path whose first segment is empty, is `this` or `..`, or starts with `_` straight to `ResolveTargetString`. Every other path is tried in each scope, innermost first. So a user variable such as `_data.x` is looked up in the scope chain only when the target has no object member `_data`. It is resolved first as if `_data` were a property of the target. I want only the real fixed starts to take the shortcut: `_root`, `_parent`, `_global` and `_levelN`. Their spelling compares case-sensitively from SWF 7 on, so `_Root` in a SWF 7 movie is an ordinary variable. The existing `SameName` and `IsLevelName` helpers probably cover both checks.

`ResolveTargetString` has a second quirk. For a dotted path, if the first segment is not an object member of the current clip, it retries with `LookupVar`. That makes target strings (SetTarget, tellTarget and the like) reach into scope variables, which a target path should not do. The scope search for dotted variable paths already happens in `DotPathIn` before it falls through, so I can drop the fallback and its `first` flag. From then on target strings walk members from the target only. Callers that relied on the fallback still need a look, and I expect any of them that matter to go through `DotPathIn`.

The larger problem is detached clips. When a clip is removed while its code runs, `f.target` and the scope objects still point at a `ClipObject` whose `Alive()` is false. Lookups and `Set` then hit an object nobody can see. The player instead resolves such code against level 0's root. I considered patching `f.target` in place when removal happens, but the frame doesn't know when that is. Scope objects can also be the dead clip, not just the target. A small `Anchor` function is cleaner. It swaps a dead clip for `host_.Level(0)`, or for `root_` if there is no level 0, and passes anything else through unchanged. I apply it where names are anchored: the `_parent` lookup, each scope object in the `LookupVar` walk, the starting object of `ResolveTargetString`, and the write target in `SetVariable`.

There is an edge case. Code that was started on a clip that was already dead should keep its clip, so `Anchor` only acts when the frame began live. The frame needs a `baseLive` field, which `Run` and `RunFunction` set. `RunFunction` also needs to anchor a dead `fn->base_`, and its root and parent register preloads must use the adjusted `f.base`. The executor should stop code whose base died at its next call, via a `BaseGone` check after calls and constructs. Method calls and `NewMethod` on an undefined or null object are left out of that check.

Tests should pin several cases. A frame script that removes its clip and then sets a variable should write it on `_level0`. `_parent` read after removal should come from level 0. In SWF 7, `_Root.x` should resolve as a variable named `_Root`, while in SWF 6 it is still root. A local variable named with a leading underscore should resolve as the first segment of a dotted path. A target string whose first segment exists only as a scope variable should no longer resolve.